This Cairo test file defines its own helpers for reading image pixels: pixelAt, red, green, blue and isDark. Other test files probably need the same checks. Keeping separate copies in each file invites drift and duplicated fixes. The goal is a single shared set of pixel helpers that all tests use, with no change in what any test asserts.

Right now the file's anonymous namespace defines pixelAt, which indexes image.pixels() at y * width + x. It also defines red, green and blue, which take the 16-, 8- and 0-bit byte of a uint32_t, and isDark, which requires all three channels to be below 128. These are general pixel utilities with nothing Cairo-specific about them. Other test files probably repeat them, so I want them in a shared support header next to the existing support includes such as CairoBackendFixture and TestOutput.

I'll include support/PixelSupport.h, pull its pixels namespace in with a using-directive, and delete the local definitions. The call sites then stay as they are. The shared versions have to match the old ones exactly: the same row-major indexing, the same channel shifts, and the same strict less-than-128 threshold. If any of that changed, assertions would pass or fail for different reasons. I still need to check that the header's names do not collide with anything else in this file, such as kRed or ByteReader. The existing pixel-checking tests should pass unchanged against the shared helpers.